A number cell's option text ("min|max|step|decimals") is read more strictly than the "%f|%f|%f|%d" format it follows. "0|10|0.5|1.7" and "0|10|0.5|3 rest" are rejected, and a decimals count too large for an int is rejected too. When a huge count is accepted, stepping asks for a formatted text of that many digits. Reading should match that format: each number read as far as it goes, and a huge count handled sensibly. Separately, long tooltips should wrap between words within a fixed width, keeping their own line breaks.

Today `stGridNumber::fnLoad` splits the option on '|', needs at least four parts, trims each one and uses `toDouble`/`toInt` with an ok flag. Every part must therefore be a whole, clean number. A trailing "1.7" or "3 rest" fails the `toInt`, and so does an out-of-range count like 99999999999. Trimming also means it accepts "0 |10|...", which a scanf-style reading would not, because there the bar must come right after the number. Whatever `nDecimals` ends up as goes straight into `QString::asprintf("%.*f", ...)` in `fnStep`. A value near `INT_MAX` would ask for a string about two billion characters long.

I'll walk the Latin-1 bytes by hand instead of splitting. For each of the three doubles I skip the blanks scanf skips (space and '\t' through '\r'), then parse with `fnCStrToDouble`, which probably already takes an end pointer. The parse must consume something, and the next byte must be '|'. For the decimals I skip blanks and use `std::strtol`, requiring only that some digits were read, so "1.7" gives 1 and "3 rest" gives 3. `strtol` saturates on overflow, and I clamp the long into int range, so 99999999999 becomes `INT_MAX` whether long is 32 or 64 bits. The four fields are written only after all four are read, so a failed load leaves the previous settings as they were. I considered keeping `QString::split` and loosening each part, but a scanf-style reading with "as far as it goes" semantics is much easier to express as a cursor than as pieces.

In `fnStep` I cap the precision at 17. A double has no more decimals than that to round to, so the output is the same and the length stays bounded. Cases to check: ".", an empty field, a missing fourth field, "0|10|0.5|" with nothing after the last bar, and the empty string all fail. Leading tabs and a "1e1" exponent read fine.

For tooltips I add `fnGridWrapText` next to the other rules, taking a width and a measuring function so it can be tested without fonts. It splits on "\r\n", "\r" and "\n". A paragraph that already fits is kept verbatim, double spaces included. Otherwise it is broken greedily on single spaces, dropping empty words. A word wider than the width stands alone, whole, and an empty text stays empty. The header needs the declaration, a max-width constant and probably `<functional>`. The grid's tooltip code still needs to call the function with real font metrics.

Tests should pin down the whole table of option texts: the accepted ones with their values, and the rejected ones leaving a preloaded "1|2|3|4" untouched. They should also cover the huge count clamping to 2147483647 while a step still yields "1.25". For wrapping, they should cover exact-width fits ("one two" at width 7), kept spacing, overlong words, mixed line endings and the empty string.